Two things still go wrong with the program's boxes. A box queued during a timer tick for a window that gets unloaded before its turn is still shown, because the window is only hidden and its deletion comes later. A click held from a closing box can also run inside a second box that the answering handler opens over another window. Both should be dropped: the unloaded window's box, and the click that box would have blocked.

Today the waiting-box queue skips an entry only when its owner pointer has gone null. An unloaded Form is hidden, taken out of the registry and deleted later, so for a while the pointer stays valid and its box still appears. The form already tracks this with `unloaded_`. I'll expose it as `isUnloaded()` and have the queue check the owner and every window it lies in. A test should unload a ticking form while it is still alive, show the queued boxes, and expect only the other window's box.

For the held click, the check that decides whether it may run needs to know whether a box, dialog or modal window opened after a given point is open now. `openSince` already answers that but sits in an anonymous namespace, so I'll declare it in the header. `ShowModal` also creates its `ModalScope` with no owner, so it blocks nothing. Giving it the window it was opened from (when that is not itself) makes it cover that window's held presses, and the `ModalScope` comment must change to match. The test answers Yes, clicks Write, lets the handler ask again over another form, and expects Write never to run.